The print benchmarks only time the PDF back end, so nothing measures how long a page takes to render to PNG. PNG output is rasterised at a chosen resolution, and strobe discs with many thousands of bars at high dpi are where it is likely to be slow or to regress. I want PNG timings next to the PDF ones: the template page and the 60 Hz strobe at 600 dpi, and dense strobes at 1200 dpi. Builds without the PNG back end should skip these cleanly rather than fail.

The benchmark file has an `into_pdf` template. It takes a print callback, opens a file device over an in-memory string and times one page. The captured prints are `template_page`, `chart_page` and strobes built by `strobe_with`. Raster output differs from PDF because its cost depends on resolution, so I want a sibling template, `into_png`, that reads the dpi from `state.range(0)`. Each run then chooses its resolution with `->Arg(...)`, and I avoid baking 600 or 1200 into separate functions. It builds the device with `make_file_device({FileFormat::png, dpi, Paper::a4}, bytes, name)` and passes `bytes.size()` to `DoNotOptimize`, so the encode is not elided.

Some builds have no raster back end. `rendered_formats_available()` reports whether it exists, and when it is false the benchmark calls `SkipWithError` and returns before the loop, so the suite still runs.

I pick the strobe sizes to exercise the two regimes the back end probably handles differently. At 1200 dpi, `strobe_with(24000, 18000)` is about the densest ring still drawn bar by bar, with roughly a dot of pitch at the rim; there the bars likely get painted as a solid band. `strobe_with(5000, 4000)` is about the densest whose gaps stay open, so it is painted wedge by wedge. A short comment should record why those numbers were chosen. I leave out chart_page and the 2e9-bar strobe for PNG. Correctness belongs in the unit tests, which are meant to check that a ring drawn under a white disc matches the whole-drawn version and that grey PNGs decode back to the same pixels. The benchmarks only need to run and report milliseconds.